The sources are not in one consistent clang-format style. Some short functions sit on a single line. Some lines run past the column limit, such as the long fail(...) calls and the usage string in the velumixctl option parser. Other files have unsorted includes and mixed pointer and reference placement. Running the formatter therefore produces unrelated churn in every patch. The whole tree should be brought to the configured format once, with no change in behaviour, so that later diffs show only real edits.

In the option parser, `fail` is a one-line function body. The error returns for `--simulate` and `--accept` build their QStringLiteral messages on lines that are too long. The usage text in `ctlUsage` opens with a literal that runs past the limit. The formatter wants the function body expanded into braces. It also wants the long `fail(...)` calls broken after the opening parenthesis, with the `.arg(list)` continuation indented on its own line. The usage literal has to be split, and I do this by cutting it into two adjacent string literals, "... COMMAND " and "[ARGS]\n". The compiler concatenates adjacent literals, so the printed usage text keeps the same characters, including the space before "[ARGS]". This is the one spot that needs care, because a misplaced space would change what users see. I take the formatter's output as it is rather than rewording messages to fit, because rewording would change text that tests may compare against.

The same reformatting runs across the other sources at the same time: include order, `&`/`*` binding to the type, brace placement on classes and enums, and rewrapped QTest data rows. No logic changes. The check is that the build still succeeds and the existing tests still pass. Any test that compares the usage string or the error messages byte for byte should confirm that the concatenated literals match the old text exactly.